Every load runs an orphan-journal cleanup that reads each leftover journal whole and checks its checksum, just to learn which file it belongs to. A tail move's journal can be gigabytes, so loading gets slow whenever such a journal lies beside a file that still exists. Cleanup should identify the file without reading the whole journal.

Today OpenJournal calls ReadRecord once the file's status raises no distrust, and ReadRecord checks the header and tables, then reads every remaining byte to verify the checksum. CleanUpOrphanJournals only needs Record.Device, the inode and Path, which live in the tables. So I give OpenJournal a `whole` parameter that defaults to true and pass it through to ReadRecord. That keeps every existing caller on the full check. When `whole` is false, ReadRecord returns right after the `at != size` table check and skips the checksum pass. A partial read is fine here because a journal whose file is still present is skipped anyway. The tables are still validated, so a journal that is not lbe's still earns distrust. Deletion paths, which need the checksum, should keep calling with the default.

While I'm in here, the same unlinkat-through-Sys call appears in ClearJournalsBeforeSave, RemoveJournal, RollBack and SettleJournal. I'll make it JournalPlace::Remove, which returns false with errno set, and drop RemoveJournal. Tests should pin two things down. Cleanup must keep a journal whose file exists even when its body is corrupted past the tables. And a full OpenJournal must still reject a bad checksum.